Loading the window's pictures (icons, button images, image boxes) currently has Qt probe image files by their contents. That pulls in every image-format plugin at startup, which costs time and memory even though only the built-in formats and GIF are ever needed. Pictures should be read by the format their extension names, and still load when the extension is wrong or in upper case.

Today `loadPictureForRatio` calls `QPixmap::load` on the file and again on its "@2x" sibling. The window icon goes through `QIcon::addFile`, and picture buttons build a `QIcon` from the file path. Every one of these lets Qt guess the format, and probably that is why each image plugin gets loaded to answer. I'll add one helper, `readPicture`. It uses a `QImageReader` whose format comes from the lower-cased suffix, with auto-detection turned off, so an upper-case name like "LOGO.PNG" still selects the PNG handler. If that read fails, it falls back to a plain `QPixmap::load`, so a PNG saved as .gif still comes up by its contents. A missing or junk file gives a null pixmap.

Both the main picture and the "@2x" one in `loadPictureForRatio` go through the helper. The window icon and the button icon use it too, and the helper is declared in the header. The button can no longer rely on `QIcon(file)` to find the "@2x" file by itself, so I add the sharp pixmap explicitly when its ratio is above 1. Tests should cover a mismatched extension, an upper-case extension, junk contents and a missing file. The benchmark's RSS column gains a decimal place, so small memory differences show up.